The grid and the column-box store still describe a gate by its "present length" (SetSelf, maxSelf, SelfOf). The value kept there is now the most that a gate's side may reach. Until the names and comments say reach, readers will misread the bounds that decide which cells the partner search skips.

In this file, Set already takes both longest and reach and stores reach beside the present length. Its comment mentions reach only as a trailing line, though, and ReachOf has no comment of its own. Meanwhile the grid's SetSelf, the maxSelf fields and m_self are fed a gridValue in RefreshGate that comes from reach, which is at most the present length, and not from the present length itself. So "self" and "largest present length" are now wrong names. I'm renaming them to SetReach, maxReach, m_reach and ReachAt, and dropping SelfOf, which probably has no remaining callers but still needs a check. I'm also rewording the grid header, the Members ordering comment and the RefreshGate comment. In this file I fold reach into Set's main sentence, noting it is at most the present length, and I give ReachOf a comment.

Behaviour shouldn't change here, so a test should pin down two things. A cell's Members are ordered by greatest reach first. CollectCells skips a block whose maxReach is negative, or whose outer plus Upper(maxReach) is below need. Alongside this, the apart store's pair count now uses the clamped at.nSets. As a result, an nSets other than 2 or 3 leaves every pair zero.